When the remembered project list is restored, entries that have not been read yet are treated as if they were known to be there. The to-do count already includes them before anyone has looked, and an entry whose folder is gone gives no sign of it. A count should only cover repositories that have actually been read. A remembered entry pointing at a missing folder should stay in the list and, once its turn comes, show the exclamation icon and announce the icon change. Otherwise the count and icons shown during startup are misleading.

Today `RepositoryModel::todoCount` walks every node and counts it when its stored icon is not the check glyph and `available()` is true. During a staged restore, `restoreNext` fills in the remembered roots one by one. Nodes that have not had their turn yet have never been read. Judging by the current count, such a node can pass the `available()` test anyway, so the number shown early on covers repositories nobody has looked at. A missing folder also has nothing to show until it is handled.

The cause is that the model has one answer, available or not, where three are needed: available, unavailable, and not yet known. I want `Repository` to be able to report whether its availability has been settled at all. `todoCount` should then count a node only when that is settled, the icon is not a check, and it is available. I could try to make `available()` return false for unread repositories instead. But then "not read" and "missing" look the same, and the icon logic needs to tell them apart. An unread entry should carry no icon, and a missing one should carry the exclamation glyph. A separate "known" flag keeps both cases clean.

There are edge cases to keep straight. A stale entry must keep its place in the list rather than being dropped, so the names after each step still end in "entry0". Its icon should be empty before its turn and become `IconExclamation` after `restoreNext` reaches it. The icon is set by the time `restoreNext` returns, but the change notification probably arrives later. So the test waits on `statusIconChanged` rather than counting a synchronous emission. The first root, "older", is also unread before any restore step, so it should report availability as not known.

The rest of the restore should still behave as it does now. There is one reset-free layout change that moves "super" to the top, and the selection stays on "older". The handler's scan count goes from 3 to 4 because the stale entry is part of the remembered list too. A second `restoreNext` must add no further scans. I still need to look at where `Repository` reads its folder, to set the known flag in both the found and missing paths. I also need to check whether other callers of `available()` have the same blind spot.

The test should extend the existing remembered-list scenario with an entry whose folder does not exist. Before any restore it should check that the count is 0 and that no icon shows. Once the stale entry has had its turn, it should check the exclamation icon and the wait for `statusIconChanged`. The count should then be 3: older, super, and super's submodule. That confirms the stale entry is known but excluded, and that the unscanned repositories are now counted.